The edit area's tests still pass bare integers wherever the editor API takes a document position: characterRect, select, selection comparisons, row span ends and starts, and the caret. The editor now gives positions their own byte-offset type, so these tests no longer say which number is a byte position and which is a plain count. They should build positions explicitly, convert back to integers only where they compare against Qt or string indices, and print positions readably when an assertion fails.

The editor now hands out and expects a byte-offset value (skrivia::edit::ByteOffset) rather than a std::size_t. That covers characterRect, select, the fields of Selection and RowSpan, and the rows' start positions. The accessible-events test still calls edit().characterRect(13) with a literal, and the other memo tests do the same with 0, 7, i and offset. They also read row ends and caret positions as if they were numbers. I'll wrap each literal or computed index in ByteOffset(...), using the default-constructed ByteOffset() for offset zero. Where a value goes back out to a qint64 SelStart, an int accessibility offset, a modulo or a size_t loop variable, I'll call .index() so the conversion to a count shows at the call site. Keeping the implicit conversion would have been simpler, but it would hide the very distinction the type exists to make.

Arithmetic such as first.end - 1, comparisons like third.start > second.start, and indexing memo.Text()[first.end] seem to stay valid on the type itself. I still need to check that. Failed EXPECT_EQ on Selection or ByteOffset values should print something useful, so each test file includes PositionPrinters.h, which probably defines gtest printers. Behaviour does not change. The existing expectations, including the click on the second line and the wrapped-row checks, should pass unchanged once everything compiles. While I'm at it I'll reflow a couple of long case initializers.